While the symbol panel is open, clicking a different field leaves the panel inserting into the field it was opened for, so symbols land in the wrong place. The panel should follow the field the person clicks. Picking symbols should also leave the menu's 常用 order unchanged.

Today `openSymbols` stores the target field in `m_symbolField`, and `insertSymbol` always edits that field. The only way back from the panel is its `closed` signal, which refocuses `m_fields[m_symbolField - 1]`. If the person clicks another field while the panel stays up, nothing updates `m_symbolField`. Insertion, the room shown, and the focus on close all stay on the old field. I am connecting the panel's `fieldFocused` signal and looking the widget up in `m_fields` with `std::find`. A widget that is not one of the fields is ignored. For a field, I set `m_symbolField` to its one-based index and call `setRoom(roomFor(...))` so the panel reflects that field's space. I am doing this rather than closing and reopening the panel, which would lose the person's place in it.

`insertSymbol` also calls `m_symbols->use(symbol)`, which reorders 常用 on every pick. I am dropping that call so the list keeps its order. Whether use is still recorded anywhere else needs a look. The end-to-end test should pin down a few things. Choosing from the menu after the panel picks yields the first 常用 entry in its own order: ╭, where it used to be ╰. The panel appears beside the window, not over the picture. Symbols go to whichever field was last clicked.